The memory benchmark for findCaps under-reports its allocations. Heap freed by earlier work, such as decoding the image or previous runs, stays inside the allocator, and findCaps reuses it without the resident-set figures rising. Each run's memory numbers should reflect what findCaps itself needs.

In measureFile, each of the runs calls resetPeakResident, samples residentKilobytes for the current pid as a baseline, then times scan::findCaps on a view of the image. The growth in resident size is what gets reported. Memory freed earlier, from decoding and from previous runs, probably stays in glibc's free lists. findCaps can then take those pages without the RSS moving, so the measured delta and peak come out low, and the error changes with what ran before.

The fix is to call ::malloc_trim(0) at the top of each iteration, before the peak reset and the baseline sample, and to include malloc.h. Trimming after the baseline would skew the baseline, so the order matters. This is glibc-specific, which is probably acceptable for a Linux-only benchmark that already uses unistd.h and getpid. A check should confirm that repeated runs report a similar memory figure, and that the first run is no longer lower than a cold process would show.